In warehouse builds, the scan button in the shell header still opens a "مسح باركود" placeholder page, so staff cannot scan a product barcode from there. Tapping it should open a working barcode scanner. A scanned code should reach the same place as a barcode-gun scan, so the scanned-barcode banner and the stock tab react to it.

At present HeaderActions::openScanner pushes a PlaceholderPage titled "مسح باركود" and awaits it through ui::PageStack::pushAndWait. Everything else is being built in the same effort: the shell now shows a ScannedBarcodeBanner and an InventoryScreen tab, and a KeyboardWedge publishes gun scans to ScannedBarcodeHolder. The header button is the one scan entry point that still goes nowhere.

My plan is to await BarcodeScannerScreen::scan(this) and ignore its result here. The screen should publish the code itself, so the banner and stock tab follow the holder the same way they do for gun scans, and I avoid a second publishing path. I still need to confirm that scan() publishes on success and returns cleanly when the user cancels. The scanner header only exists when TALVO_HAS_WAREHOUSE_SCREENS is set, so both the include and the call sit behind that guard, and other builds keep the placeholder. A test should check that a code scanned through the header button reaches the holder, and that cancelling publishes nothing.